The progress and wait dialogs (processing, wait display, download progress) are built separately and do not look or behave alike. They should share one consistent progress-window appearance, so the user sees the same kind of window whenever the app is busy transferring or generating.

Today frmProcessing builds its frame, label and Cancel button and then calls setMinimumWidth(360) on the dialog itself. frmWaitDisplay and frmDownloadProg each style themselves on their own, so the three windows drift apart. I want one shared helper that applies the progress-window look to a QDialog, so the common setup lives in one place. Its boolean argument is probably whether the window offers cancelling. frmProcessing and frmDownloadProg pass true and frmWaitDisplay passes false. I still need to check that this matches how each dialog is really closed.

If the helper also sets the dialog's size, the 360 pixel minimum on frmProcessing would fight it. So I move that width constraint onto fraProcessing at 340, which keeps the content wide enough and leaves the outer window to the helper. A test should open each dialog and check that they come out consistent. It should also check that the processing frame is at least 340 wide and that Cancel still calls cmdCancel_Click.